Parsing JSON text into a Json::Value is copied across many source files. This file has its own ParseJson helper. The command route has a near-identical copy, and the session, auth, routes and maintenance code each build a CharReaderBuilder inline. The copies have drifted: one of them throws if the reader cannot be created. I want a single shared way to parse JSON text that every caller uses. Empty input should be rejected and parse errors should come back as false, so that fixes and behaviour stay consistent everywhere.

Here, the file-local ParseJson returns false for empty text. Otherwise it builds a Json::CharReaderBuilder, makes a CharReader, and parses into the output. It discards the error string. LoadChans uses it and then requires an object. configRelated uses it and then requires an array. The same few lines are repeated in the command route, the equipment request and route ParseObject helpers, ParseArray, ParseSource, FillWithJSONContext and ReadUserAccessMax. The web routes copy also throws InternalError when the reader is null, which the other copies don't do. I'll move this into one common helper, ParseJsonText, in common/json_text.h. It handles the empty check and the reader plumbing and returns bool.

I'm keeping the shape checks (isObject, isArray, specific keys) at the call sites instead of adding separate object and array parsers. That's because they differ per caller, and the thin ParseObject and ParseArray wrappers can just call the shared function. Every file then drops json/reader.h and includes the new header. The call sites in this file only change the function name. The web routes' ParseObject loses its null-reader throw, so I should check whether anything relied on InternalError there. Tests should confirm that empty text, malformed text and valid text behave as before. Empty and malformed text must give false. Valid text that is not an object or array must still be rejected at these call sites.